The short-pressurized-inlet solver copies every checked input into the shared TunnelState once per run. It then reads and writes the geometry, roughness and slope there, next to the iteration scratch cells. Because of this the inputs can drift in the middle of a run. The previous run's state leaks into the next one. Tests have to poke fields like BottomWidth or Roughness into a state to call the normal-depth or aerated-depth routines. I want these routines to read the checked input as a constant and to keep only what they compute in the state.

Today the header says plain C++ on a TunnelState. ReadShortInletInputs copies the type-3 rows into working variables: GateFloorLevel, EntranceLengthLa, GateOpeningE, ContractedWidthB, GateEpsilon, BedSlope, BottomWidth, Roughness, SurfaceRoughnessDelta, TunnelLengthL and more. The given upstream level goes into InletFloorLevel, which in this type means the upstream level, a confusing reuse. Every later routine reads those copies back out of the same struct. CalcShortInletFlowCoefficient also leaves FlowArea and the last segment's scratch cells behind as a side effect. The rectangle helper writes FlowArea, WettedPerimeter and HydraulicRadius into the state.

The cause is that inputs and working variables share one mutable object. Nothing stops a solver from overwriting BottomWidth, and a caller that wants the normal depth for a different width has to mutate the state. The shared model file is being rewritten around a constant TunnelInput and a small TunnelCarry between runs. This header has to follow that model: every routine but the input check gets `const TunnelInput& in`. Routines that only need the discharge get it as a plain `double q`, not through the state.

I could keep a ReadShortInletInputs that fills the state from the input, but that just preserves the duplication. Instead startShortInletRun sets only what the run truly starts from. That is TunnelDischarge for a given Q, or UpstreamLevel for a given level. For a downstream level it also sets DownstreamDepth, computed as in.downstreamLevel minus in.outletFloor. Everything else is read from in.inlet, in.i, in.L and the like where it is used. CalcShortInletNormalDepth, aeratedDepthAt and CalcAeratedDepths become functions of in and q and write nothing into the state. The rectangle helper returns a small area/perimeter/R value instead of writing into the state. The flow coefficient routine should document only OutletArea (wc) and FlowCoefMu. The mean area and the segment scratch cells are no longer promised.

Edge cases: the given-level check still requires the head above the gate floor to exceed eps e, unchanged. The header's description of the normal-depth iteration stays the same: from h = 1, at most 21 steps, tolerance 1e-6, and false when the result misses Q by more than 0.1 %. Only where b, n and i come from changes. The target and downstream enums are moving to scoped forms (Target::GivenQ, Downstream::Level), so the comparisons need updating.

Other things to change: checkShortInletInputs now takes TunnelInput. The source file includes tunnelparams.h instead of tunnellayout.h. The segment loop in the coefficient routine needs a look, because it currently calls loadTunnelSegment and CalcTunnelSection on the state. The run driver probably calls ReadShortInletInputs and SolveShortInlet and must pass the input. The report code likely reads UpstreamLevel where it used InletFloorLevel.

Tests should pin several things. With a given level, mu should match the closed form and equal about 0.642, and Q should match the gate formula. Feeding that Q back as a given discharge should recover an upstream head of 50 and an UpstreamLevel of 150. The normal-depth and aerated-depth routines should be callable directly on a checked input with an edited in.inlet.b and in.inlet.n. A zero delta should add no air. Tests should read results from the run result's state, not from a caller-supplied state.